The tidying at startup, and before each export, finds leftovers from killed exports by their name pattern. So a user's own file, or a pipe, symlink or folder whose name merely looks like a work file, can be deleted or opened, and opening a pipe hangs the program. On file systems that refuse advisory locks, such as NFS without its lock daemon, leftovers are never put right. Only files the program itself made, and that are still the same files, should ever be touched. Tidying must work without locks and must never disturb another copy's export that is still running.

Today `ArrumaPasta` lists a folder and picks out anything matching `nomeDeExecucao`, a pattern of the final name, seven letters or digits, and `parcial`, `ant` or `pend`. It calls `trancaSemEsperar`, which opens the path and takes `flock` without waiting, and treats a failed lock as a live run. `main` calls it on two fixed export folders. That fails in three ways. A name is no proof of ownership, so the user's `Mov.txt.k3j9x0a.parcial` looks exactly like ours. A plain `open` on a FIFO blocks. On a file system that answers `flock` with ENOLCK, every candidate looks held, so nothing is ever tidied.

Tightening the pattern or adding type checks would still guess ownership from a name. The other files move to a journal in the program folder, under `exportacoes-em-curso`. Each file is entered in the journal before it exists, with its device and inode right after. `Arruma` acts only on journalled names whose identity still matches. `abreRegular` opens only regular files, using lstat, O_NOFOLLOW and O_NONBLOCK and then comparing fstat with the earlier lstat. A refused `flock` is tolerated, and only EWOULDBLOCK counts as someone else holding it. In this test file I need to pin all of that down.

To simulate a file system without locks, I interpose `flock` the same way `renameat2` is already overridden. An `extern "C" flock` returns ENOLCK while a new `semFlock` atomic is set, and otherwise makes the raw syscall, so I need `sys/file.h` and `sys/stat.h`. The fixture gains a `teste::PastasTemporarias` member, probably so that KADREL_HOME points at a throwaway program folder, and a `Diarios()` helper that lists that folder's journals. Most tests end by expecting no journals left. The crash child `MorreNoMeio` reads `semFlock` from its case name. The crash table gains three cases: writing without flock over an older file, confirming without flock over an older file, and confirming without flock or exchange over none. Each case sets and then resets `semFlock`. I split the table to one case per line so it stays readable.

The new tests cover the edge cases. First, files with work-like names that the program did not make survive both `Arruma` and `ArrumaPasta`, and survive an export into their folder, with and without flock. These are user files with exact work-file shapes, a FIFO, a symlink and a subfolder, and nothing hangs. Second, a dead run's journal with one name lacking an identity and one whose device is off by one touches nothing. A FIFO and a symlink placed in the journal folder stay, unopened. Third, if the journal folder is actually a file, `Abre` throws `AcessoArquivo`, stays closed and makes nothing in the target folder. Fourth, a folder created at the final name during the run is refused once by `Conclui()`, by `Conclui` with a confirmation and by `ConcluiSemPerguntar`. Each gives `Causa::CaminhoEPasta`, with no dialog, no confirmation call and no files left.

The last test is the concurrency case. While this run's confirmation callback is waiting, I spawn the test binary filtered to `ArquivoExportacaoOutraCopia.Arruma`, gated by `VariavelOutraCopia`, optionally with `KADREL_TESTE_SEM_FLOCK`. During the callback the folder must still hold three files: new, older, and mark. Afterwards only `Mov.txt` with "novo" remains. This checks that a live copy is recognised even without flock, probably through the pid the journal records.

Elsewhere, `main` switches to `Arruma()` after the connection, because the database's lock rows decide which file stands. The header documents the journal, `AnotaBloqueio` and `PontoDeParada`. That implementation lives outside this file.